Rescheduling a post to a time at or past its own expiry is accepted today. When that time comes, the post goes straight back to Drafts instead of publishing. The reschedule endpoint should refuse such a time with a clear validation error on scheduled_at. That way users learn up front, not after a silent bounce.

Today reschedule checks brand access, refuses a post that is currently claimed, and refuses one already published. It then picks pending_approval or scheduled as the new status and stores the new time. It never compares the new time with the row's expire_at. Post creation probably already enforces that expiry comes after scheduling, and the existing test expects that. Moving the post sidesteps that rule, so a moved post can end up due after it has expired, and it then falls back to Drafts. I'll add the check right after the published check. When row->expire_at is set and core::iso_time(*at) is at or past it (>=), I'll call invalid on "scheduled_at" with a message pointing to an earlier time or editing the expiry. Equal counts as too late, to match "must come after". Posts with no expiry are unaffected.

I won't quietly push the expiry back or clear it. The user set it deliberately, and changing it here would override that choice without telling them. A test should create a post with expiry at+2h. Moving it to at+3h should return 422 with "scheduled_at" in the detail. Moving it to at+1h should still return 200.